On 64-bit Windows an event handle can come back sign-extended from 32 bits, with bit 31 set and all upper bits set. Such a handle comes out of the timers' gate word wrong. The event recovered from the gate must equal the handle that was stored, so waits and releases reach the right event.

The gate packs an event handle above the state bits. gate_of shifts the handle up by kGateEventShift, which is 2, and event_of brings it back with an unsigned right shift of the uint64_t. That round trip only holds if the handle's two top bits are zero. A handle that 64-bit Windows sign-extends from 32 bits has every upper bit set. Shifting left drops two of those ones, and the logical shift back fills zeros, so the top bits of the recovered pointer are cleared and it no longer matches the handle. Because such handles are sign-extended, I make the way back sign-extending too. I cast the gate to int64_t, shift arithmetically (well defined since C++20, and what the major compilers do anyway), then go through intptr_t to the pointer. gate_of can stay as it is, and the comment should say why the shift back is arithmetic.

The fake world's handle counter in the tests has to make such handles. It should start at INT32_MIN plus 0x103. That keeps both low bits set and sets bit 31, sign-extended, so a test checks that the event recovered from the gate is the very handle the fake gave out. I should probably confirm whether anything else in the project decodes the gate by hand.